The smoothed timeline curve overshoots its data. When a flat stretch is followed by a steep rise, as in a project's first days, the curve dips below the flat values or rises past the peak between points. On the leverage chart it can even leave the plot through the bottom edge, because the value axis fits the points and not the drawn curve. Between any two neighbouring points, the curve should stay within their two values.

Today `ChartMath::smoothCurve` builds cubic Hermite segments. Each interior tangent is the slope from the point before to the point after, with zero when the run is not positive. That keeps x moving forward, but nothing bounds y. Next to a steep jump, the tangent at a flat point picks up the jump's slope. The segment then swings below the flat value before it rises, or past the peak after it. The value axis is sized from the points, so the overshoot can fall outside the plot. I could widen the axis to fit the sampled curve instead, but the dip would still be a false value on the chart. I prefer to make the curve honest and keep the tangent formula as it is.

After the tangents are computed, I will run a Fritsch–Carlson pass over each segment. If the segment's slope is zero, both end tangents become zero. Otherwise each end tangent, divided by the slope, is clamped to be non-negative. If the pair's length is over 3, both are scaled down to length 3. This keeps the sign and bounds the size, which is enough for monotonicity. A later segment can narrow a shared tangent again, and narrowing only helps the earlier segment. The doc comment on `smoothCurve` should say the curve never leaves its two neighbouring values. Tests should check every sample against its segment's bounds for a flat-then-steep series. A widget test should confirm the drawn leverage samples all fall inside the value axis.